On the keyboard panel, several sliders have no accessible name that says what they set. Some have no label at all, and others have a label that does not begin with their name. A screen-reader user hears a bare number. These are the first key, number of notes, open note, the four head-width Bézier handles and the first-head offset. Each should have a clear, translatable spoken name.

The KeyboardPanel constructor builds its sliders into barres_, keyed by Param, and makes the two BEZY handles track while dragging. For most sliders, assistive tools can take the name from the label in front of it. That does not work for DefC_DS, DefC_NbNotes and DefC_Nom, whose labels do not start with what they control. It also fails for the four Bézier handles and Def_Translat, which probably have no label at all. So I'll set an accessible name by hand on just those eight sliders.

I'll keep the names in one small table of Param and French text in the constructor. Each name goes through QCoreApplication::translate with the "KeyboardPanel" context, which means adding the QCoreApplication include. I'm not using tr() with literal strings spread over each creation site. The table keeps the exceptions in one place and makes the comment's rule easy to check. Every Param in the table must already exist in barres_ before this loop runs, so it has to come after the sliders are built. A test should check that each of these eight sliders reports the expected accessibleName. It should also check that the other sliders are left unnamed by this loop.